Device discovery sends every attached SCSI device an INQUIRY of our own shape, and some other makers' devices hang on any INQUIRY length but the one the kernel itself uses. Devices that are not ours should receive nothing beyond the kernel's own INQUIRY.

Today `candidates` calls `vendor::IsBridgeByInquiry` on every node that is not left alone, before checking identity. That check probably goes through `QV_Inquiry`, whose `cdb::inquiry` builds a 12-byte CDB with a caller-chosen allocation length, and it looks past byte 36 for our bridge's name. A disk behind another maker's bridge can hang on that. Of the nodes whose INQUIRY does not name them as ours and that rights do not deny, only those `introducesItselfAsOurs` accepts, or all of them under --probe-all, get the GPIO read. So I need a second INQUIRY builder that matches the kernel's exactly: a 6-byte CDB with opcode 0x12 and 36 bytes of data. I'll add `standardInquiry` and a named length constant, so the transport wrapper and the buffer size share one number.

I'm leaving `cdb::inquiry` alone, because nodes that are ours still use it. The scan logic moves into a prober driven by probe_rule.h. The uas node with a foreign id stops counting as a bridge unless --probe-all is given, and the unprobed count becomes a set of paths. The test should record whole CDBs in hex, not just opcodes, so it can pin down that unasked nodes only ever see the exact 6-byte, 36-byte INQUIRY.